There is no way to open a BCI parameter table form from the geography area, because nothing registers that form, so it cannot be looked up by name. Users need to maintain these parameters alongside districts, sectors, blocks and zones.

RegistraFormsGeography registers the geography table forms with Forms::registra. Each form goes under a string name with a lambda that constructs it, for example FrmTbQuadra, FrmTbZona and FrmTbZoneamento. A form that is not registered here probably cannot be created by name from menus or navigation. So the new BCI parameter form needs its header included and its own registration entry. I follow the existing pattern and use the class name as the key, FrmTbParametroBci. A separate registration function would not fit, since every form in this file follows the same pattern. The name string has to match exactly whatever the menu or caller uses to look it up. That still needs a look.

The form itself probably relies on a new helper, DesmarcaOpcoes. It clears an option group named grupo plus "_0", "_1" and so on, and stops at the first index with no matching button. While it unchecks each button it turns autoExclusive off and then restores it, because an exclusive radio button cannot otherwise be fully cleared. A test should confirm that looking up "FrmTbParametroBci" yields an instance of the form. It should also confirm that DesmarcaOpcoes leaves every button in a group unchecked and keeps each button's exclusivity setting as it was.